The program's user-facing messages are hard-coded Russian literals, so none of them can be translated. The "catalogue not open" error, which the connection raises whenever its database or engine is requested before it is connected, should be picked up by Qt's translation tools and shown in the user's language at runtime. The Russian text stays as the source and fallback.

Right now kNotOpen is a file-scope QString built with QStringLiteral. Connection::database() and Connection::engine() both throw DatabaseError with it when m_connected is false, and engine() also throws it when m_engine is null. Qt's lupdate cannot see a QStringLiteral, so the text never reaches a translation file. A translation cannot be applied to a static QString either, because it would be fixed before any translator is installed. I'll turn the constant into a const char* marked with QT_TRANSLATE_NOOP under the "Connection" context. At each throw site I'll call QCoreApplication::translate with that same context, so the lookup happens when the error is raised, after the application has loaded its translators. That means including QCoreApplication. The engines and the scan command are getting the same treatment, with their own contexts.

The context string must match exactly in both the marker and the lookup, or the translation will silently fall back to the Russian source. A test should check that both throw sites still raise DatabaseError carrying the unchanged Russian text when no translator is installed. If the project has a translation test, it should also check that a loaded translation for the "Connection" context replaces the message.